When a user types a file name that already ends in ".csv" into the result save dialog, for example "chest.csv", the result is saved as "chest.csv.csv". The dialog should accept a name typed with the extension, in any letter case, and not add a second one. A name with some other extension, such as "notes.txt", should still get ".csv" appended.

Right now ResultSaveDialog::OkButton_Click always builds the file name as the typed text plus ".csv". A comment there says this is deliberate because the label asks for the name without the extension. Users who type the extension end up with doubled names. The existing test ANameWithItsExtensionGetsASecondOne even locks in "chest.csv.csv". I'll put the naming rule in its own helper next to WithoutExtension in the file-dialog lists code. That keeps the dialog a single call, and the rule is easy to find. The helper keeps the typed name as it is when its last four characters match ".csv" ignoring ASCII case. Otherwise it appends ".csv". The user's own case is kept, so "Ward.CSV" is saved as "Ward.CSV".

The comparison lowercases only A–Z, so multibyte UTF-8 bytes are never altered. I require the name to be longer than the extension. A bare ".csv" therefore still becomes ".csv.csv" and never an empty-stem hidden name. The '/' check and the path join after the name is built stay the same. The test is renamed and saves three names in one session: "chest.csv", "Ward.CSV" and "notes.txt". It asserts that "chest.csv", "Ward.CSV" and "notes.txt.csv" exist and that "chest.csv.csv" does not.